Opening a campus's encrypted nuva.db can block the calling thread for a long time while the engine derives the key from each registered password. During that wait the interface freezes and cannot repaint or show progress. Callers need a way to keep their own thread responsive while the database opens.

Today Sesion::conexion tries each registered password in turn, or opens with no key when none is registered, directly on the caller's thread. Deriving a key from a password is one long engine call, so a caller such as a GUI cannot pump events until every attempt is done. I add an optional callback parameter, latido, that defaults to empty. With it, the password loop runs on another thread through TrabajoAparte, and the caller's thread calls latido every few dozen milliseconds while it waits. Without it, the loop runs inline as it does now, so existing callers keep their behaviour. The header needs <functional> for std::function.

I move the all-empty-password check ahead of the loop. It throws before any worker starts, and the error text stays the same. The loop itself becomes a lambda that writes db, rc and textoMotor by reference. bd::fallaMotor still runs on the caller's thread after the wait, so the failure messages do not change. A test should confirm that latido is actually called during a slow open, and that an open with a wrong password fails with the same message with and without latido.